The coverage figures (coins enough for 90, 95 and 99 % of evenings, and how many coins sufficed in the simulation) are declared in the report-formatting header, so the chart code has to depend on report formatting just to get them. They should live on their own, with behaviour unchanged.

Today this header declares kCoveragePercents as {90, 95, 99} and simulatedCoins, which is defined in the report source after its anonymous namespace. The function starts from the count at lowest balance 1, adds the counts for -k as k rises from 0 to kMaxCustomers, and returns the first k where 100 × covered reaches percent × trials, in long long integer arithmetic. If no k reaches the target, it returns kMaxCustomers. The text and JSON formatters call it, and so does chartData. That is statistics, not formatting. The name also says little, so I give it a name that states what it returns: the fewest coins that sufficed in the given share of experiments.

I move the constant and the function into their own header and source. This header includes the new header, so callers that include only the report header still compile. The chart source should probably include the new header directly, which still needs a look. The function body and its integer comparison stay exactly as they are, so 90 % of 1000 trials still means exactly 900 experiments. A test should pin down that exact threshold, the counting of the balance-1 slot, and the kMaxCustomers fallback.